This test file doesn't follow the project's formatting style. In the test helper classes, the access specifiers (public, private, protected) sit at column zero instead of being indented like in the rest of the code. A few one-line if statements also put their body on the same line as the condition. When someone runs the formatter or reads a review diff, these spots produce noise unrelated to the actual change. I want the file brought in line with the house style and formatter output so it stays quiet under formatting checks and future diffs show only real changes.

The test helpers in this file are RecordingCheckData, FakeDispatcher and the StageFixture test base. In all three, the access labels are written flush-left at column zero. There are also three short guards that keep the statement on the same line as the condition:
- the onPacket callback check in the private add method of RecordingCheckData,
- the keepStorage check before kept.destroy(),
- the connectResult check inside the dispatcherConnector lambda in SetUp, which returns early with a null handle.

The indentation elsewhere in these classes suggests the project's formatter style probably expects access labels indented by two columns and if bodies always on their own line. That is likely why these spots stand out.

I'll make the change purely as whitespace and line breaks. I'll indent each access label two spaces and split the three guards so the body sits on the next line, indented one level. I don't want to add braces or change any condition, because that would go beyond what a formatter does and could invite semantic questions in review. The behaviour has to stay identical:
- onPacket is still only called when set,
- kept is still only destroyed when keepStorage is false,
- the connector still returns connectResult with no handle when it is nonzero, before creating the FakeDispatcher.

The lock, push_back and notify_all order in add stays as is.

No other file needs to change for this. It would still be worth running the formatter over the rest of the test directory to see whether other files drift the same way. That is a separate look, though. No new test is needed, since nothing observable changes. The existing fixture tests should simply keep passing, and a formatter check on this file should report no differences.